Level-from-tone decoding assumes the line-up tone should make the band-1 meter read a chosen target dB. It cannot be told how the tone was actually recorded: with the deck's noise reduction on or off, or at an offset from the reference level. Tones recorded any other way give wrong levels. The job should instead honour a description of how the tone was recorded. Stopping a batch while a tone is being measured should also count as an abort, not a refusal.

Today RunDecodeJob calls MeasureToneLevel with Job.TargetDb and copies that target into toneSummary.TargetDb. The only question it can answer is which level makes the meter read this number. The job also does not pass the Interrupt flag to the measurement, so a stop request waits for every search run over the tone to finish. The measuring side is moving to a rule that says how the tone went onto the tape (encoded or flat) and its level against the reference. So the job now carries Job.ToneRule, hands it to MeasureToneLevel, and records it as toneSummary.Rule in place of a target.

I also pass &Interrupt so the measurement can stop early. A stopped measurement comes back with a refusal. If I reported it as an ordinary refusal, it would read as if the file had no usable tone. So when tone.Tone.Stopped or tone.Calibration.Stopped is set, I mark the refused report's Outcome as Aborted and keep LevelFromTone set. The job struct, the tone-summary struct, the command-line options and the report writers all need to move from the target to the rule, and the report output probably needs a look. Tests should check that an interrupt during measurement gives Aborted, not Refused. They should also check that the rule reaches the summary, and that a real missing tone is still refused.